In the lobby, clicking a listed table should join exactly the table the player saw. Today, if that table has closed and another player's table has moved up into its slot by the time the click is handled, the client joins that other table instead. The player ends up at a table they never chose. When the shown table is gone, the click should join nothing. The player should get the "table gone or connection lost" notice, stay browsing, and see the table list redrawn as it now is.

In TFTour::joinListed the client gets a fresh TableList and replaces tables_ with it. It then looks only at whether entry n in the new list is occupied. If the entry is empty, it blanks and disables that one button and shows the TableGoneOrConnectionLost attention. If it is occupied, it goes on to join. The slot index is the only link between what the player clicked and what gets joined. The list is ordered with the newest table first and then by nick, so when one table closes the ones after it shift up. An occupied slot n can then belong to a different player, and the client would join that player's table. The empty-slot path also leaves the other buttons showing the old list.

My fix is to read the Nick at slot n from tables_ before overwriting it with the new list. Join only when the new entry is occupied and has that same Nick. In any other case, call showTables(tour_.valid()) so the whole list reflects the new state, then show the same notice and return. I compare by nick because it is what the player sees on the button, and the comparison needs no new identifier in the list.

The existing lobby test needs a second table to show the shift. I register Cid and publish Cid's table on 7002 before Bob's on 7001, so Bob's is first either way. The test runs two steps, each clicking table 1 after a removal. First Bob's table is removed: the click must show the notice, make no link, stay in Browsing, and leave table 1 showing "Cid : 1000". Then Cid's is removed: table 1 must be empty and, at the end, disabled.